When recording stops (Record toggled off) or Manual Step is chosen, the element that was highlighted under the mouse keeps its recording highlight, so the page is left modified. Ending or pausing recording should restore the page and leave no highlight behind.

Right now CmdRecord_Click, when the mode is "record", switches the picture to record-off.bmp, clears g.gMode and returns. CmdManual_Click sets the mode to "Manual step" and also shows record-off. Neither one tells the page anything. The recorder instrumentation on the page lights the element under the mouse, probably through an inline style. When recording ends or pauses, that highlight simply stays. The mode change only matters on the host side, so the page is never told to drop its highlight.

The fix is to have both exit paths call the page agent's unhighlight routine, recorderUnhighlight, asynchronously through the BrowserElement. It should do nothing when there is no browser, and the result can be ignored. Stripping styles from the host would need knowledge of what the page changed, so it belongs to the page agent. The test hovers an element while recording, toggles Record off, and then waits until that element no longer has a style attribute. It has to wait rather than check once, because the call is asynchronous.